The C++ sources and tests are not formatted the way the project formatter lays them out. Trailing comments use two spaces before `//`. Some long calls, string literals and initialisers run past the line width the other code keeps to, while some chained `driver.Then(...)` calls are broken in a different style. Includes are not sorted. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check can run cleanly.

In this dialog test, the two `ClickSpinner` steps are written as a `driver.Then(...)` call with `.Then(...)` on a new indented line. The formatter wants the second lambda joined onto the first call and its body indented under it. The closing `}  // namespace` also has two spaces before the comment. Other files drift the same ways. There are double-spaced trailing comments, one-line `SetUp` bodies that run long, a long `printf` format string and argument list, and `DialogBoxParamA`/`SetUpSpinner` calls wrapped at a width the formatter no longer picks. There is also an unbraced `if/else` on single lines. The cause is simply that the files have not been run through the formatter with its current settings.

I will run the formatter over every source and test file rather than fixing spots by hand. Hand edits would miss cases, and the point is that formatter output and the checked-in code agree. Every edit must be whitespace, line breaks or include order only. In this file, the same lambdas must run in the same order: click the spinner up, expect "65535", then click it down, expect "1" and press IDOK.

One edge case needs care. Include sorting puts `<psapi.h>` ahead of `<windows.h>` in the dialog-cycles test, and psapi.h probably relies on windows.h types. I need to build that file to confirm it still compiles, and add a separating blank line or a guard if it does not. No new tests are needed. The existing dialog, spinner, vtable and record tests should pass unchanged, and a format check should report no differences.